Tests can only use the one shared PostgreSQL cluster, which runs from its first use until the program ends. So there is no way to test how our code behaves when the server goes down and comes back on the same port. Tests need a private cluster they can stop and start again.

Right now PostgresCluster can only be built through Shared(). Its constructor is private, and the instance lives until exit, when it is stopped and removed. A test that stops that shared server would break every other test that uses it. So the fix is not to add stop and restart to the shared instance. Tests should be able to construct their own cluster, which means making the constructor public. Copying should be deleted, because each object owns a data folder and a running postmaster, and a copy would end up stopping or removing the same cluster twice.

Stop() does a fast shutdown. Restart() has to come back on the same port_, because connection strings that were already handed out name that port. I plan to pull the start-up code out of the constructor into a private Launch(port) that sets postmaster_ only once the server answers, so the constructor and Restart() share one path. Edge cases to check: Restart() without a prior Stop(), Stop() called twice, and the destructor running on a cluster that is already stopped. A test should stop the server, confirm that connecting fails, restart it, and then confirm that the same connection string works again.